The meter's numbers ignore the user's locale. Scale labels and the value under the pointer are always written in English form, like "1,234.50", and switch to exponent notation such as "1.00e+300" for huge values. The program's texts are Russian, so numbers should use the locale's decimal comma and grouped thousands, and huge values should use a unit prefix rather than an exponent. The value text should never collide with the dial, and a value beyond the scale should be visibly marked.

Today meterLabelText and meterValueText both go through a fixedText helper built on std::to_chars. It hard-codes a point as the decimal separator and a comma between thousands, groups only for labels, and from 1e15 on falls back to scientific notation. So a Russian user sees "1234.50" and "1.00e+300". I am giving both functions a QLocale parameter that defaults to QLocale(), so existing callers follow the default locale. The formatting moves to a shared grouped-number routine that the chart axis labels probably also use, which keeps meter, chart and scheme consistent. The scheme value text should then call meterValueText instead of QString::number. The -0,00 case still needs care: anything that rounds to zero drops the sign. The missing-value dash stays as it is.

In the header, MeterGeometry gains a valueBox, where the value text goes right-aligned so the dial can keep clear of it, and an overRange flag of 1 above or -1 below the scale. With that flag the pointer is held at the end it passes, and that end gets a mark. The tests set a Russian default locale. They check texts with non-breaking spaces such as "1 234,50" and "1,0·10³⁰⁰" for 1e300, check overRange for values above, below and inside the scale, and check that the dial stays out of the value box.